Today every event reported opens events.log, writes the line and closes the file again. When the process has run out of file descriptors, which is exactly the sort of failure an event is meant to report, the open fails and the line never reaches the log. It goes only to stderr. Events should reach the log file even with no descriptor left. The log should still follow a rotation, where the file is renamed away and a new one appears under the old name. If the new file can't be opened, the line should land in the old file rather than be lost.

ReportEventText writes the formatted line to stderr, with a journal priority prefix when stderr is the journal. It then builds EventLogPath(), opens it with O_APPEND|O_CREAT|O_CLOEXEC, retries once after EnsureLogDirectory when the error is ENOENT, writes, and closes. If the process has no free descriptor, the open fails with EMFILE, the function returns false, and the file never gets the line. That is the very situation where the event matters most. The cure is to keep the descriptor open between events, so writing needs no new one.

The reopen step deserves its own small function, OpenLogFile, holding the open-then-mkdir-then-open sequence. It is then used only when a fresh descriptor is needed. The kept state is a descriptor, the path it was opened under, and that file's device and inode. A mutex guards it, because events come from many threads. Keeping just the fd and path is not enough. Rotation renames the file away, and writing on through the old fd would quietly feed the rotated file forever. So before each write I stat the current path and compare dev/ino with what I hold. If they match and the path is unchanged, the kept fd is used. Otherwise I open the name anew. If that open fails, because there is no descriptor or no permission, I fall back to the kept fd as long as it was opened for the same path. Landing in the rotated file beats losing the line.

There is a nastier edge case. Other code may close our descriptor behind our back, for example a close-everything loop before exec, or a double close elsewhere. Its number could then belong to some unrelated file, and writing there would corrupt it. So I fstat the kept fd too and require its dev/ino to match the file I recorded. If they don't match, I forget the number without closing it, since it isn't ours any more, and open afresh.

Lifetime and fork also matter. Threads may still report events while static destructors run, so the state is heap-allocated and never destroyed. A fork taken while another thread holds the mutex would leave the child with the lock held forever. So I register pthread_atfork handlers that take the lock before the fork and release it in both parent and child. That needs <pthread.h> and <mutex>. The child inherits the kept fd, which is fine, since O_APPEND keeps the writes well-formed. O_CLOEXEC stays, so exec'd programs don't inherit it. The return value stays the same in meaning: true only when a descriptor was found and WriteAll succeeded.

This isn't the only change in flight. Notification and auto-reply code now pass their lock wait to GeneratedMessage::Queue instead of taking the queue DirLock themselves. The scanner tests also grow. Neither touches this file's logic.

The test should report once, then lower RLIMIT_NOFILE and fill the table with /dev/null until open fails with EMFILE, and report again. That line must be in the log. Next, rename the log to .1 and report: the new line must appear under the original name and not in .1. Then rename to .2, exhaust descriptors again and report: the line must land in .2 through the kept fd. Finally, with descriptors freed, a report must create and reach a new file under the original name.